In CCoEdge::draw, the code that strokes the short tick from the left surface and the code for the right surface are two copied blocks that differ only in which members they read. Merge them so the two sides can't drift apart, and keep the drawn output exactly the same.

Right now draw() has one block that, if left is non-null, opens a GL_LINE_STRIP. When samples is non-empty it emits strokePoint at parameters 0.0 and 0.25 using left, leftPosition and leftRange, then closes the strip. A second block does the same with right, rightPosition and rightRange. Any later change to the stroke, such as a different parameter or an extra vertex, would have to be made twice. That is easy to miss.

I'll put the surface pointer, position and range for each side into small two-element local arrays and loop over the two sides, skipping a side whose surface is null. I'm keeping this local instead of adding a helper method, because the body is only a few lines and the arrays keep the left-then-right order visible. The behaviour has to stay identical. The left strip is still drawn before the right one. A null surface still draws nothing for that side. A side with a surface but no samples still gets an empty glBegin/glEnd pair, as it does today. A test should check that the vertex sequence for left-only, right-only, both and unsampled edges matches the current output.